The safety tests for the map packer are weaker than they look. The interrupt test signals a fixed 200 ms after any file matching `slow.*` appears. That file may not mean the engine has started on the large image, and random scenery may not keep packing busy long enough. The shared-staging test checks that a second run is refused, but not that it waits the promised five seconds first. Nothing checks `--update` against a staged archive that is really a link to an archive elsewhere. The tests should pin down all of this without depending on timing luck.

Today `slowMap` fills the scenery image with raw random words. Such data does not deflate, so the engine may do little real compression work on it, and the phrase "takes a few seconds" becomes a hope. I want the image to be real deflate work. So I mask every byte to its low four bits. The data stays irregular but deflates to about half, and the engine has to grind through it. The file size is still set by `megabytes`, so callers need no change. I update the comment to say the image deflates to about half rather than being incompressible.

The interrupt test then waits for anything matching `slow.*` in the temp folder and sleeps 200 ms. That is a guess twice over. The pattern also matches whatever is staged under the map's own name, so it can fire before any archive is being written. The sleep then just hopes the engine has started. The sign I actually want is the staged archive itself. So I wait for `slow.zip*`, which also catches a partly written archive under a suffixed name, and I drop the sleep. Once that file exists, the engine is on the image. With the slower, compressible payload, the signal should land mid-pack on any machine.

In the shared-staging test the holder is stopped with SIGSTOP and a second run is started. The test checks that the second run exits with status 1 and names the holder's pid. It does not check how long the run waited. A run that gave up at once would pass, and users would see needless refusals when two packs overlap briefly. I start a `QElapsedTimer` just before the second run and expect at least 5000 ms. The failure message says it waits five seconds for the folder. I only bound it from below. An upper bound would be flaky under load and adds little. The lock's own unit test probably already covers giving up no sooner and taking a freed folder.

The new case is `--update`. It packs on from the map's staged archive under the staging tree's TEMP folder. If that path is a symlink to an archive somewhere else, the pack must not treat it as the staged archive. None of the foreign archive's entries may reach the delivery, and the foreign file must not be rewritten in place. I build a foreign zip holding a planted scenery entry and record its bytes. I link it in as `TEMP/ctf_Viet.zip` and run pack with `--staging` and `--update`.

I expect status 0 here, not a refusal. The link is simply not a staged archive, so the run should pack fresh and deliver. The delivered archive must contain `maps/ctf_Viet.PMS` and must not contain `scenery-gfx/planted.png`. The outside file must read back byte for byte as before. Whether the tool sets the link aside or replaces it in the tree is its own business. The test only pins down that nothing crosses in either direction.

Edge cases I keep in mind: the TEMP folder has to exist before the link, so I `mkpath` it. On platforms without symlinks `QFile::link` may fail, so I assert it rather than let the test pass vacuously. The other safety tests, which refuse a staging tree not owned by the user, probably cover links higher up the tree. This one covers a link at the archive itself. If the current pack code follows the link, this test will fail until the update path checks what it opens.